An archive whose end-of-central-directory record is followed by extra bytes cannot be opened today. This happens when a writer pads the file to whole blocks or a download leaves junk at the end. Only a record that sits right at the end of the stream is accepted, so such a file is treated as having no end record and is either refused or rebuilt from local headers.

The directory manager needs a way to list every plausible end record in the search window, including those with bytes after them. It can then try each one and keep the first whose directory reads cleanly.

Today `Find` reads the last min(size, `kEndRecordSearchWindow`) bytes into a buffer and scans backwards from `window - kEndRecordSize` for the signature. It returns the first candidate that passes its checks. Those checks probably demand that the comment end exactly at the end of the stream; the header says they exist so an intact archive is not taken for a damaged one. A record with padding after it therefore never qualifies, and the caller falls back to `NoEndRecord` or a rebuild.

I don't want to loosen `Find` itself. Its strictness is what keeps a stray signature inside a comment or file data from winning on an archive that is intact. Instead I'll add a second search over the same window that returns every candidate, last first. The only filter is that the comment length stored at offset 20 fits in the bytes that follow the fixed record (`window - i - kEndRecordSize`). It never reads or copies comments, because a window packed with signatures must not cost a comment allocation per hit. The real judge is the caller: it reads the directory each candidate names and keeps one only if that read succeeds. For that reason the filter here can stay cheap.

Both searches need the same window read, including error 44 (`DirectoryUnreadable`) when positioning or `ReadExact` fails. So I'll move that read into a local helper that returns the buffer and its start offset. The early `size < kEndRecordSize` check stays in each caller, before the read. The helper clamps the buffer size to at least zero anyway. `Position` is the window start plus the index, as in `Find`. Elsewhere, `FindEndRecord` must gather candidates for the native signature (when non-standard signatures are allowed) and the standard one, but only for single-volume archives. `ReadDirectory` then needs a path that resets state between attempts.

Tests should cover several cases. A valid archive padded with zeros, or with arbitrary junk, after the end record must open with its entries and comment intact. A signature whose comment length runs past the end of the stream must be skipped. With several signatures in the window, all must come back in order from the last, each with an empty comment and the right position. A stream shorter than a record must yield an empty list, and a failing read must still raise 44.